When a world is loaded while keeping the file's event ids, and one kept id sits just below the range of ids that readers renumber on load, events created afterwards can get ids inside that range. Saving and loading such a world again then renumbers those events, so the second save differs from the first. New events made after a load should always get ids that stay below the renumbered range and do not collide with kept ids. Then a world saves the same bytes each time it goes through a save and load.

The id counters seem to advance past the highest id they have seen when reading with IdMode::kKeep, and the next NewEvent takes the following value. An earlier test already checks that ids read from a file never come out of the counters again. If the kept id is the last value below kLowestUnsafeId, though, the next id probably lands at or above that boundary. A reader then treats it as unsafe and renumbers it on the next load. The world still works, but the event's id changes across the round trip and the saved bytes drift. The counter should probably not just step past the largest kept id. When that step would cross into the renumbered range, it needs to pick another free id below the range instead. Clamping it to the boundary is wrong because that can repeat a kept id.

The edge cases are a kept id exactly one below the range, which is the case here, and making sure the fallback still skips every id already in use. The kept id must also keep its exact value.

The test builds a file with an event record holding id 0x7FFFFFFF and the name "top", loads it with kKeep, and checks that the first event keeps that id. It then creates a named event and checks that its id is below kLowestUnsafeId and differs from the kept one. Finally it saves, reloads with kKeep, and checks three things: there are two events, the second event's id matches the one created earlier, and the second save equals the first byte for byte.